Nothing pins down how the M2 client hooks behave before the management client installs them. With no hooks, a subscribe request, a server-capability query and the "is managed" check should all answer false, and resending failed subscriptions should not change tracker state. A regression here would misreport the device during startup.

The free functions m2ClientSubscribe, m2ClientHasServerCapability and m2ClientIsManaged forward to hooks that the management client installs later. Until then they probably fall back to defaults, but the existing M2SubscriptionTracker tests all run inside a fixture, so the uninstalled case is never checked. I want a plain test, outside the fixture and in its own anonymous namespace, that asserts all three return false. It should also check that an M2SubscriptionTracker holding an entry in NotAllowed state returns true from resendFailed while the entry stays NotAllowed. A failed resend attempt must not flip the state.

The main risk is test order. If a fixture elsewhere in the binary installs hooks and does not clear them in teardown, this test would see them. I still need to check that hooks are reset between tests. A capability name that looks real, "oru_publish/underlay_ips", makes the capability check meaningful rather than trivially unknown.